Uploading flight logs gets slower as the upload record grows. For every flight the cloud accepts, the whole record is read from disk and written back, so a run with many flights against a large record does a great deal of file work. The record should be read and written far less often. What the cloud accepted must still reach the file however the run stops, and runs of several devices must still add up.

Today `record` is a static task called once per accepted flight. Each call reads the record as it is on disk, adds the flight and writes the file back whole, off the loop. Separately, `analyse` reads the history itself to filter the flights, and `CloudFlightUpdate` carries a copy of it. The cost therefore grows with both the number of flights and the size of the record. The `QMutex` include suggests the per-flight writes are also serialised by a lock. I want one shared `UploadRecord` owned by the updater, so every device's runs add to the same object. It is made lazily, because `PathStore::uploadHistory()` is not known when the updater is constructed. `analyse` asks it which flights are not yet uploaded, and the history copy leaves `CloudFlightUpdate`.

`upload` then wraps the per-flight loop, now `uploadEach`, in `toolkit::endingOf` and flushes once, whatever the ending. After the flush it rethrows any failure, returns quietly if the run no longer goes on, and raises an error if the write failed. Only then does it step to 1.0 and end. A test should count through inotify how often the record file is opened and replaced during a run with a large record, and check that the accepted flights are present afterwards.